The builder's header never says how a line control maps onto a design row. It also leaves out what move_twips and resize_twips mean for a line, whether hidden rows stay hidden once the window is shown, and what happens to windows that hold auto-size labels. People porting forms have to guess. These rules should be written down so callers place lines correctly and do not break auto-size labels.

Right now the header only says that places and sizes are in twips, relative to the client area or to the frame named by `parent`. It also says rows are built in table order, with frames first. A line has no width or height of its own, so a reader cannot tell how left/top/width/height become X1, Y1, X2, Y2. I keep the uniform row shape rather than giving lines their own fields, and I document that the second end is (left + width, top + height). I also document that move_twips shifts both ends, because width and height act as the offset to the second end. Width and height can probably be negative for lines that run up or left, so I need to check that the builder handles that.

On build_controls, I state that hidden rows stay hidden when the window is shown. I also state that a window or frame holding auto-size labels gets a platform layout that keeps the labels fitted but places nothing. Qt will not install a second layout on a widget that already has one, so callers must not add their own. Tests should cover the line end mapping, move_twips keeping the offset, hidden rows after show(), and that the layout exists without moving any control.